The player test that checks the window reopens where the user left it, whether normal or maximized, is unreliable under a real window manager. It judges the window's place and its frame from what Qt reports, but Qt may not yet know the frame the window manager put around the window. Until it does, Qt's move and frame position are off by the frame's size. The test then fails or passes for the wrong reason. It should check where the frame actually stands on screen, so a pass really means the player reopens in the same place.

Today `shownPlayer` shows the player and waits until `frameGeometry()` differs from `geometry()`, taking that as "the frame came". The test then calls `move(300, 300)`, which Qt reads as a frame position. It waits for `frameGeometry().topLeft()` to reach that point and records `geometry()` as the placed rectangle. On each of the three reopen rounds, the last one maximized first, it expects the frame back at that point and the client geometry equal to the recorded one. Every one of those checks goes through Qt's idea of the frame.

That idea is the weak spot. Qt learns the frame extents from the window manager asynchronously, and before it does, the frame and client geometry look the same. A `move` made in that window positions the client as if it were the frame. The frame check can also be satisfied by stale numbers. So I stop asking Qt. A helper in testenv, `frameCorner(winId)`, asks the window system where the decorated frame's corner is and returns an optional that stays empty while there is no frame yet. I still need to check that it exists in the form I expect, or write it. `shownPlayer` waits for that optional to be filled. A small `frameAt` waits for the corner to equal a given point.

For placement I want something that does not depend on frame knowledge. So I set the client geometry directly with `setGeometry` at (300, 300) and the window's own size, then wait until `geometry()` matches. Only then do I read the real frame corner. I wait until it exists and differs from the client's top-left, so the window is actually decorated and the corner is meaningful. I keep that corner as the reference. Reading the frame position first and deriving the client from it would bring back the same guesswork. The maximized round stays as it is: maximize, wait for the geometry to leave `placed`, close, reopen.

On each reopen the test should pin two things: the real frame corner equals the recorded one, and `geometry()` equals `placed`. The failure message should print the corner from the helper, or -1,-1 when there is none. In the same spirit, the dialog test that sends Alt+F4 through xdotool can close the dialog with `askToClose(dlg)`, so it no longer depends on keyboard focus under the window manager.